Formulas evaluate every node on every block, even when a sub-expression is written more than once, for example VCO1 - 0.05 inside both sin(2 * (VCO1 - 0.05)) and sin(3 * (VCO1 - 0.05)). Operations whose inputs hold one value across the whole range are also computed per sample. This wastes CPU in a per-voice render path. Repeated sub-expressions should be evaluated once, and operations on constant-valued inputs should be computed once per range.

Today a FormulaNode carries its ownedBlock, a values pointer and its context. That pointer is the node's own block, or a context buffer when the name stands for one. evaluateChildren calls each child function that is not null, so identical subtrees are recomputed. I'll add two fields to the node. The first is sameAs, the index of an earlier node computing the same values, or -1. Such a node is skipped and its values point at the earlier node's block. The second is uniform, set by every evaluation when all values in the range equal the first and none is NaN. A parent whose operands are all uniform then computes one value and fills the range with it.

Only nodes that depend on their operands alone may be shared. "Earlier" must follow the order in which evaluation finishes nodes, not their indices, because inserted smoothing can reorder indices. Keys must compare the constant's bits. After every block allocation, repeating nodes must be pointed at their first again. Tests should pin down that shared and unshared formulas give the same output, that NaN ranges are never treated as uniform, and that the behaviour holds across reallocation.